The test MIDI system cannot act out what a real one does when ports come and go. Redeclaring the port lists only swaps names: connections to a port that has vanished keep delivering and recording sends as if nothing happened, and nothing lets code under test learn that the port lists changed. The deck's MIDI layer now relies on the system telling it of port changes, and it has to cope with dead connections. We need the fake to behave like the system here, and to fault on request, so that this behaviour can be tested.

Today `set_inputs` and `set_outputs` take the shared mutex and replace `shared_->inputs` or `shared_->outputs`, and that is all. An open input's `Wire` stays open, and a `FakeOutput` keeps pushing bytes into `shared_->sent[port_]`. Ports are identified by their place in the list, so a test that swaps the name at place 1 silently keeps talking to "the same" port. The `Backend` interface now has a `watch(Changed)` entry point, and the fake has to implement it before it even compiles.

I define "gone" in terms of places: a place whose name differs from before, or that falls off the end of a shorter list. A small helper, `changed_places`, compares the old and new vectors. Places that only appear because the list grew cannot have connections, so they do not count. For inputs, I walk the live wires under the shared mutex. For each wire whose `port` is gone, I take its own mutex and set `open = false`, always locking shared first and the wire second. For outputs I would rather not track every `FakeOutput`. Each output instead records a generation for its port when it is built, and `set_outputs` bumps the generation of every changed place. A stale output's `send` then returns success without recording anything, which is what a system does with a port that disappeared. The `reject_sends` fault still takes precedence, because it is checked first.

For watches, each registration is a `Watcher` holding the callback and its own mutex. The shared state keeps only a `weak_ptr`, so a dropped watch leaves nothing alive. The `FakeWatch` destructor clears the callback while holding the watcher's mutex. That gives the contract I want to test against: once unregistering returns, no call is running and none will start. `tell_watchers` copies the live watchers while holding the shared mutex, then releases it before calling anyone. A callback will very likely list ports or open clients, and that would deadlock if the shared mutex were still held. Calls happen on the test's thread after every `set_inputs` or `set_outputs` call, even when nothing changed. The header states this, and it keeps tests deterministic.

I considered closing outputs through a registry of live `FakeOutput` objects, like the wires. The generation counter is simpler, though, and needs no cleanup when outputs are destroyed. The `output_generation[port]` lookup default-constructs to zero, so ports never touched just work.

Other pieces move with this. `Faults` gains a `watch_error` so a test can make the system refuse a watch. The deck code retries refused watches after a delay, so this fault matters. A `watches()` count reports how many registrations still have a callback, which lets tests check that the deck drops its watch when it shuts down. The header comments on the port setters and at the top of the file need to describe the new behaviour.

Tests should pin down several things. Renaming or removing an output place makes later sends land nowhere while still returning success, and untouched places keep recording. An input at a changed place stops delivering. A list that only grows disturbs nothing. Each setter call fires every watch exactly once. Destroying a watch stops calls and drops `watches()` back to zero. The `watch_error` fault comes back as the failure text.